The frame-lifecycle tests keep their own helper for loading a temporary language file, so that game texts such as the load self-test results read as chosen strings. The turn command tests get the same kind of effect another way, by faking GameText. Tests that need known texts should share one way of getting them, so the texts behave the same everywhere and this setup lives in a single place.

Right now this test file defines a local LoadedTexts class. It writes a LANGUAGE/L0.TXT into a TempDir using LanguageFileWriter, points ResolvedCdFolder at that folder, and calls LoadLanguageTexts(0). On destruction it restores the saved folder and calls ClearGameTexts(). Its texts are the ones given, and the others read "t<n>". The turn fakes do something else: they replace GameText with a ScopedPendingFake that returns "text <n>" from a static map. I want one helper in tests/support that both can use. It should load real language files, not fake GameText, because that takes the real lookup path.

So I move the class into tests/support/loaded_texts.h and include it here. That leaves language_file.h, language_file_writer.h and temp_dir.h unused in this file, so I drop them. TurnFakes then holds a LoadedTexts member built from a NumberedTexts() set so that its texts still read "text <n>". That means the shared helper must allow defaults other than "t<n>". TurnFakes also drops the GameText fake from its constructor. Members are destroyed in reverse order, so restoring ResolvedCdFolder still works when these are nested in a fixture. The tests should keep checking the load self-test texts kLoadTestText and kLoadFailedText, and the turn command output that expects "text <n>".